When two threads send a warning to the same blocking pipe at the same moment and the pipe is full, one of them can hang. Warnings are meant never to wait for room. Concurrent warnings must return straight away, and once both are done the descriptor must be back in blocking mode. Otherwise a stuck reader can freeze a multithreaded run.

WriteWithoutWaiting probably avoids blocking by setting O_NONBLOCK on the descriptor with fcntl, writing, and then putting the old flags back. The flag belongs to the shared open file description, not to the thread. So a race is possible. Thread A sets the flag, and thread B reads the flags while they are already non-blocking. A then restores blocking mode while B is between its own fcntl and its write. B's write to a full pipe then waits for room that never comes. The same window can also leave the descriptor stuck in non-blocking mode, if the last restore writes back flags that were read while the other thread held the flag set. Both outcomes are wrong. I want the toggle and the write to act as one unit across threads, probably by serialising the whole toggle–write–restore sequence, or by keeping a count so that only the last writer out restores blocking mode. Whichever I choose still needs a look against how the function is written today.

The test runs in a child under InChild with the kHangMs limit, so a hang ends that case and not the whole run. It fills a pipe with Fill and releases two threads together through an atomic flag. Each thread then calls WriteWithoutWaiting 200000 times to widen the race window. At the end the test checks that O_NONBLOCK is clear, which pins down a flag left set, while the kHangMs limit catches a blocked write.